Inserting into or removing from an ArrayX of StringX, or of nested ArrayX, moves each element one at a time. Each move constructs the new element and destroys the old one, because only trivially copyable types are moved as plain bytes. These owners of a heap block could be relocated by copying their bytes. Arrays of strings and arrays of arrays should shift that cheaply. Types like std::string must keep element-wise moves.

Right now ArrayX decides kByteMovable with std::is_trivially_copyable_v<T>. StringX and ArrayX<U> are not trivially copyable, so every relocation on growth, Insert, Remove or RemoveStable goes through per-element move and destroy. Both types are really a pointer plus counters. Copying their bytes and forgetting the old slot, with no destructor run there, leaves a valid object. I want an opt-in trait, IsByteRelocatableX, that defaults to std::is_trivially_copyable and is specialised true for StringX and for any ArrayX<U>. ArrayX needs a forward declaration before the trait so the partial specialisation can name it. kByteMovable then reads the trait, and the header comment should describe this.

A blanket rule would be wrong. std::string with a small-buffer optimisation may point into itself, so it must stay false. The test should assert this at compile time. It should also exercise ArrayX<ArrayX<StringX>> through repeated Insert(0), then RemoveStable and the swap-style Remove. It then checks sizes and contents: the last row lands in front, and the inner strings survive. Finally, many Insert(0) calls of long std::strings check that the element-wise path still holds the right values.